The test frame can only be saved as a PNG at its own size, so no one can check how a rendered screen looks on a real display at full screen. We need that view, enlarged and placed as the engine does it, to catch scaling and filtering defects. We also need a way to clear just one region of the frame.

The frame class holds a fixed Width by Height pixel buffer. It can be painted from draw calls, optionally limited to a PixelBox region, and cleared, but only as a whole. WritePng saves the frame over black at native size. That shows what was drawn, not what a player sees: the engine enlarges the frame to the display, places it, and filters between pixels as its textures are filtered. Defects such as blurred edges or misplaced bars only appear after that step. I'll add a writer that takes a display width and height and produces that enlarged image. It must copy the engine's placement and filtering, so I still need to look at how the engine computes the scale and offset. That is probably where the risk lies: odd aspect ratios, and displays smaller than the frame. A box-limited Clear fits alongside the region argument Paint already takes, so a test can repaint one area without wiping the rest.

Tests should pin down several things. Clearing a box leaves the pixels outside it unchanged. The full-screen image has exactly the requested dimensions. Black fills the border outside the placed frame. Sampling at pixel centres matches the source colour. Failure should come back as false with a reason, as WritePng already does.